After an install's staging step, whether it finishes or fails, the staging folder cannot always be removed afterwards, because the process's current directory can still point inside it. The current directory should move to the install target instead, so cleanup can delete the staging folder.

Stage unzips into m_area.newTree and afterwards calls SetCurrentFolder(m_drive), both on the normal path and in the catch block before rethrowing. The intent, per the existing comment, is that the target stays the current directory, because Windows removes no folder that a process holds as its current one. But m_drive is probably a bare drive spec such as "E:". Without a separator that names the drive's current folder, not its root. If the current folder on that drive is the staging one, the call leaves it there, and the later removal of the staging folder fails.

I'll pass m_area.target instead, in both places. That matches what the comment already promises. Appending a separator to m_drive would also leave the staging folder, but it would put the current directory at the drive root rather than the target. I'll add a short note explaining why the bare drive form is wrong. The return value of SetCurrentFolder stays ignored.

This fits the neighbouring Commit work, where refusals now go through Undo and a cancelled commit rolls back, so every end of the commit removes the staging folder. That removal only succeeds if nothing is sitting in it.

A test should pin down that after Stage the current folder is m_area.target, both when Unzip returns and when it throws. It should also check that the staging folder can then be removed.